The server can't be told which extra host names to accept in requests. Someone who reaches it through a VPN name or a reverse proxy needs to name those hosts on the command line, often more than one. A new repeatable `--allow-host NAME` option should keep every value given, in order. The help text also needs cleanup. It reads "Usage of …:", shows Go-style single-dash entries with the text on a second line, prints "(default 80)" twice for the port, and lists options alphabetically. It should instead show one line per option, with a value placeholder and each default stated once.

Today the option table in the parser has three kinds: text, flag and int. A text option simply overwrites, as the existing test row with two `--share` values shows, where the last one counts. There is no way to collect several values for one name, and `Options` has nothing to hold a list of host names. So allowing extra host names needs a new kind whose values accumulate, and a vector field to receive them.

I'll add a list kind that parses exactly like text, so `--allow-host x`, `-allow-host=x` and `--allow-host=` all work and a bare `--allow-host` fails with "flag needs an argument: -allow-host". The only difference is in `Store`, which appends to `allowHosts` instead of assigning. I'm keeping an empty value rather than rejecting it. The parser's job is to record what was typed, and it is probably the host check's job to judge it. The test row pins that down: three occurrences in mixed syntax yield `{"nas.vpn", "files.example.org", ""}` in that order.

The usage output is the other half. Right now each `OptionDef` carries a `def` string, and the printer probably appends "(default X)" from it. The port's usage text already says "(default 80)", so the default appears twice. I could strip the text from the usage string and keep `def`. But `max-client-connections` has a default that isn't a literal ("an eighth of max-connections"), so letting the usage sentence state the default is simpler and always accurate. In its place I'll add a `value` placeholder (PATH, N, PIN, NAME; empty for flags), and the printer will pad `--name VALUE` to a fixed column.

The table's sorted-by-name order goes away. Options will appear in the order a user needs them: share, unshare, port, pin and allow-host first, then limits, then the platform-specific flags. I need to check that nothing looks options up assuming sorted order, such as a binary search. If something does, I'll switch it to a linear scan, which is fine for a table this size.

The header becomes "Usage: zent-share [options]" followed by a blank line. A `-h, --help` line with "list the options" is listed explicitly, since help isn't in the table. The help test already checks that help prints this list and exits 0. That test should still pass, but I'll confirm it doesn't match the old header. Whatever consumes `allowHosts` downstream, most likely the request host check, still needs a look so the names actually take effect. That wiring sits outside this test file.

The tests should pin the exact padded line for each option but max-connections and max-client-connections, the header, and the help line. They should also check that "(default 80)" occurs only once, by comparing `find` with `rfind`. The parse table gains the `allowHosts` comparison for every row, so all existing rows also confirm the list stays empty by default. The rejection table gains the missing-argument case.